Converting a moment to its lunar date today means declaring a LunarDate, passing it by reference to solarToLunar, and checking whether the call returned 1 or 0. Every caller repeats that dance, and one helper exists only to wrap it. Conversion should return the lunar date directly, or plainly nothing when the moment is NaN or out of range.

At the moment solarToLunar takes a LunarDate by reference and returns an int32. It returns 1 after filling the date, and it returns 0 when localJulianDayOf or the calendar lookup fails, leaving the argument untouched. Callers are awkward because of this. Tests declare a throwaway `lunar` and assert the return value is 1. The detail panel compares the result with 1. entryDateOf folds the call into an if condition. One file keeps a private lunarDateOf whose only job is to turn the pair into a std::optional. Returning std::optional<LunarDate> lets me drop that wrapper and call solarToLunar directly. I prefer this to keeping the int and adding an optional overload, because two entry points would drift apart. The header needs <optional>, and its comment changes to "nothing when NaN or out of range".

Every caller must change. The detail panel needs a value_or fallback, entryDateOf still has to fall through to Gregorian parts in solar mode, and the benchmark should pass the result to DoNotOptimize. The "leaves the result alone" promise has nothing left to test, so that test should become a check that NaN, infinity, a huge magnitude and the days just outside the range all yield nullopt. In-range checks, such as both ends of the range and negative DateTimes read like their midnight, should compare the returned values.